The codebase mixes "Color" and "colour" spellings. Identifiers use the American form, such as the colour value type, the swatch setter and getter, and the colour helpers. User-facing text and some variables, such as inspectedColour_ and "Best colours", use the British form. We want one consistent British spelling for our own identifiers so the code reads uniformly and names stay predictable.

The Swatch widget stores a ColorValue in color_, exposes SetColor and Color(), and paints by splitting color_ into red, green and blue for a QColor. Around it, the inspector code already uses British names like inspectedColour_ and passes them into SetColor, and the candidate strip's title says "Best colours". The mismatch comes from the shared value type and helpers (MakeColor, ColorOfEntry, NearestColorIndex, TvcColorByte) using the American spelling. Renaming only the Swatch would leave callers handing a ColorValue into SetColour, so the type and helpers have to be renamed across the project together.

I keep Qt's own names as they are: QColor, palette().color and QPalette stay, and so does our QColorOf helper, because it names the Qt type. The rename is mechanical. Behaviour must not change: SetColour still returns early when the value is equal and otherwise calls update(). A build plus the existing GUI tests, including WritePicture, is enough to confirm that. I still need to search for any leftover "Color" identifiers in files I haven't touched.